When a session is recorded, a finished exchange's response body can be stored incorrectly once it is large. Bodies above a certain size seem to be handed to the recording differently from small ones, and the bytes that land in the session file may not match what the client actually got. The recorded body for each exchange, large or tiny, should be byte-for-byte what the origin sent, with the correct total length. The proxy's replies to clients must also stay complete. Without that, replaying or inspecting sessions with big downloads gives wrong data.

The recording path takes each finished exchange and writes its kept bodies to the session file. From the test comment, there is probably a size beyond which a body does not get its full buffer space at once and is instead collected in pieces or handed over differently. That is the path most likely to lose or reorder bytes, or to take the body away from the relay before the relay has finished sending it. Small bodies take the simple path. The fix has to make the recording own a complete, stable copy of each kept body. It should not race the relay for the same buffer, and it should not copy the body a piece at a time in a way that can drop data.

I want a regression test that exercises both sides of that threshold through the real program. The test runs the headless proxy with --session, fetches a 3 MiB body and a 2-byte body through two loopback origins, and checks that curl receives each full length. That is the guard that the relay's answers stay whole. It then sends SIGTERM and waits for a clean exit, so the file is finalised. Reading the file back with CSessionReader into a CTraceStore should give exactly two exchanges. For each one, m_ResponseBody.bytes must equal the expected run of 'k' characters and m_ResponseBody.total must equal the size. The order of the exchanges should follow the order of the requests. The origin helper presumably fills bodies with 'k', which I still need to confirm.

The test needs the CExchange definition, so it has to include trace/Exchange.h. The 3 MiB size is meant to sit above the threshold. I should check that against the real constant, so that the large case really takes the other path.